When the tool sits in a folder the user may not write in, such as one under Program Files, relocating the profile shows only a bare "access denied" error. The box should say what the user can do and offer to start the tool again as administrator. The check should also confirm, before anything is deleted, that a copy folder can be made beside the Setting folder.

Today RelocateProfile checks up front, inside the same try block, that the path file can be replaced and reads its current bytes. On a PlatformError it calls ReportError and returns. Nothing checks that a folder can be created beside the Setting folder, even though the copy goes there. So a write-protected install folder can probably still fail partway through, after deletion has started. Even when it fails early, the user gets only the raw system message. My plan is to add CheckFolderCanBeCreated(setting) to the pre-deletion checks in that try block, and to report any failure with ReportInstallFolderWriteFailure(ui, error, context.installDir). That call only adds the advice and the administrator offer when access was denied and the folder itself is write-protected.

The same reporting belongs in WritePathFileOrReport, so both paths behave the same. There is an edge case: a single locked entry inside a writable folder must not trigger the elevation offer. Tests should cover two things. First, a denied folder gets the offer and nothing is deleted. Second, the copy check removes the probe folder after making it.